When an IS column section's steel step lands on more bars of the largest diameter than the faces can space, the steel-limit try also fails. This happens because SteelPctMax rounded down still gives a count that even the largest bar cannot space. The section is then rejected, even though a smaller count of the largest bar fits and may carry the load. Instead, the limit's try should fall back to the most bars the faces take at the largest bar. It should still be tried only once. If those bars cannot carry the load, the section fails.

Today largestWithinLimit arranges the four faces for k.SteelPctMax with the count rounded down, starting from the given diameter and raising it as the spacing needs. If arrangeRoundedDown fails, the function simply returns false. At 600 x 750 with cover 60 and spacing 100–175, 4 % rounded down gives 22-T32, which the faces cannot space even at 32 mm. There is no limit arrangement at all, so the section fails however small the load is. That also breaks monotonicity in the design sweep: a slightly larger load can end up taking a smaller size.

The fix I'm choosing is to keep the first attempt and add a fallback. The fallback applies only when the arrangement has already been raised to the largest bar in BarDiameterSeries, meaning out.dia equals largest. In that case I call largestAtDiameter at that bar, which searches down for the largest even count that the faces take without a larger bar. largestAtDiameter already exists, so I move largestWithinLimit below it and reuse it rather than write a new loop. If the failure happens below the largest bar, the function still returns false, because there a larger bar would have been the answer. EN needs the same idea per face pair. Its arrangePairWithin steps the per-face count down at the largest bar and restores the percentage when nothing fits.

The IS test should pin down this exact case: M30, Fe 550, starting from 3.58 %. It should check that the limit yields 32 mm bars, 5 on each 600 mm face and 6 on each 750 mm face, at PercentOfBars(18, 32, 600, 750) with InterSumComp below 1. A heavy moment should still fail after the single try, reporting SteelPctComp 4.4, which shows that the fallback does not open repeated attempts.